A plain-text sender name that is long, or that grows once its quotes and backslashes are escaped, can push the From header line past the mail line limit. This matters most beside a long sender address. A strict parser then rejects the message, or a line gets broken. Such names should still produce a valid header block, and tests should cover these cases.

Right now displayName wraps a plain-text name in quotes and backslash-escapes every quote and backslash. It never checks the length. The result shares one "From: name <address>" line with an address of up to 254 octets. So a 900-character name, or one made entirely of quote characters that doubles in size once escaped, can overflow kMaxLineOctets. A quoted string cannot fold, but encoded words can. So when the quoted form plus its closing quote would exceed the room left after "From: ", the brackets and the longest address, I fall back to encoded words. I can't call encodedWord for this, because it returns plain text unchanged when isPlainText holds. I'll pull its splitting loop out into an internal encodedWords and keep encodedWord as a thin wrapper. The non-plain branch of displayName can use encodedWords directly too.

In the NoInputBreaksOrAddsAHeader table I'll add two rows: 900 quote characters with a short address, and 900 plain characters with an address of 240 characters plus the domain. Each name fits a line alone but not once escaped or beside the address. The test has to confirm that no header breaks or gets added. I'll also move the task_service include into sorted order.